The report designer test builds its fixture collection with its own small helper that turns a type, title and field ID into a CDataFile::sdtype. A new test for the content-list wizard needs the same kind of fixture. Copying that helper into every test file that needs it means the copies can drift apart and have to be kept in step by hand. The field-building helper should be shared by the test suites. The designer test should use the shared one and keep its fixture and its checks exactly as they are now.

The anonymous namespace of this test has a local field(type, title, id) function. It default-constructs a CDataFile::sdtype, sets type, title and fieldID, and returns it. The Designer fixture calls it seven times to fill collection->doc.fields with an authors field, a string, an image list, an icon, a rating, a number and an ET_NONE12 field. The new wizard test needs exactly that operation for its own eight-field collection. It already includes fixturefields.h and pulls in ZRTest::fieldDefinition with a using-declaration.

I see two options. One is to let the wizard test keep a private copy. The other is to have both tests use the shared ZRTest::fieldDefinition. Two copies is already the point where they can drift apart, and a third test that builds fixtures is likely. So I will delete the local function, include fixturefields.h, and add the same `using ZRTest::fieldDefinition;` inside the anonymous namespace that the wizard test uses. With that in place the call sites can stay unqualified. Keeping the old name `field` as an alias would save a few characters, but then the two tests would read differently. The longer name pushes the initializer list past a comfortable width, so I will break it onto its own indented lines.

The shared helper must behave exactly like the local one did. It should set only type, title and fieldID and leave every other member at its default. If it did more, the designer's tree classification could quietly change. I still need to check the header and its definition for that, and confirm the file is linked into both test targets. The field order, types, titles and IDs stay as they are now. That matters because the tests probably refer to fields by position.

No new assertion is needed. The proof is that the existing designer tests build and pass unchanged over the same seven fields. The wizard test then exercises the shared helper from its side, so one definition is covered by two suites.